Several initializer lists and includes are laid out differently from the project's formatter output, and the sources no longer match what the formatter produces. Bring them back in line so that formatter checks pass and later diffs contain only real changes. Behaviour must stay the same.

The header declares kOverviewFormat, the ordered field names that LIST OVERVIEW.FMT reports. Its initializer is split into two aligned columns, which the formatter does not produce for it. The formatter wants a break after the opening brace and all eight names on one indented line. Other spots drift the same way. In the source file, strings.h sits before string in the include list and should sort after it. The kNames table in OverviewFieldIndex runs past the column limit on one line. The test script constant and some long EXPECT_EQ argument lists are wrapped by hand.

I will reformat only, keeping every element, its order and its spelling, so kOverviewFormat and kNames still match field for field. Editing by hand instead of running the formatter would risk drifting again. The existing test that compares LIST OVERVIEW.FMT output against the full field list already pins down that the content has not changed, so no new test is needed. It should still pass unchanged.